The free functions in the archive and process-running code use PascalCase, while the surrounding helpers (parseListing, keepGoingCallback, openArj, writeFile) use lowerCamelCase. In this file that means SafeMemberPath, MatchesMask, RunProgram and FindProgram. The mix makes call sites read inconsistently and makes it harder to guess a function's spelling. These free functions should be renamed to lowerCamelCase so they match the rest of the project. Member functions such as ArchiveReader::Open and MemberNames keep their current spelling. Behaviour must not change, and every caller and test must keep compiling and passing.

The archive tests call SafeMemberPath and MatchesMask to check member path cleaning and mask matching. They also call wordmill::RunProgram and wordmill::FindProgram to gzip a file and to build an arj archive when the tool is present. The same functions are used inside ArjReader: FindProgram in openArj, RunProgram for listing and extracting, and SafeMemberPath in ExtractMember and ReadMember. The process-runner tests also use StartDetached. The converter tests call ConvertPdf and ConversionProblem. These are all namespace-level free functions spelled in PascalCase, next to helpers like parseListing and writeFile that use lowerCamelCase.

I am going with a plain rename everywhere: safeMemberPath, matchesMask, runProgram, findProgram, startDetached, and conversionProblem. ConvertPdf becomes convertPdfToText, which also says what it produces. Keeping the old names as deprecated wrappers would leave two spellings in use, and every caller is in this project, so a clean cut is simpler. Member functions like MemberNames, ExtractMember and ReadMember are virtual interface methods. I leave them alone because renaming them would touch every reader subclass and is a separate decision.

Besides the call sites, the declarations and definitions in the headers and sources for the process runner, the archive name helpers and the converters need the same rename. I should grep for leftover uses, especially in other reader implementations, which probably call SafeMemberPath too. Since behaviour does not change, the existing tests are the check: the mask table, the safe-path cases, gzip and arj round-trips, argument passing, time limits and program lookup should all pass unchanged with only the call names updated. A successful build confirms that no old spelling is left behind.